When two onsets land on the same tick, the timing analysis keeps whichever is nearer the tick as the note. The result is wrong when the first is the real stroke and the second is its own sound going on (hi-hat sizzle, snare rattle) or a second stroke. The earlier onset should stand as the note. The exception is a later one that is clearly louder, as when a real note follows leftover click sound.

Today `assign` settles a clash on one tick by comparing `std::abs(offsetMs(...))` of the newcomer and the current holder. The farther one becomes `Status::extra`, and the nearer takes the tick. That picks the wrong note whenever a tail or a rattle happens to fall nearer the beat than the attack that caused it. A real note played slightly early then loses to its own decay. I would rather decide by time order. The earlier onset (by `heard.sample`) is the note, and the later is extra. The one exception is a later onset louder than the earlier by more than a fixed margin of 6 dB, named in a constant. In that case the earlier is probably what is left of the click, and it is marked extra instead. Distance is no longer a factor at all. The return path has to stay the same: if the newcomer turns out to be the extra, return without taking the tick. Otherwise the holder becomes `onsetIndex`.

The test for extras on one tick needs updating. With -30 ms first and +20 ms second at 7 dB quieter, the -30 one should stand. With -25 ms at -20 dB followed by +5 ms at -10 dB, the later should win, since it is 10 dB louder. That gives four notes and three extras. The detector's burst window is widening to 15 ms for claps at the same time, so that a clap's bursts still begin one note.